The store can only save two kinds of weak reference: a single reference and a weak set. Some objects need an ordered list of weak references in which the same target may appear more than once. One example is a record type definition whose members name the same integer type twice. A weak set cannot hold that, because it rejects duplicate keys and has no order. I want such lists to be created, validated and saved alongside the existing forms, and read back in order.

Separately, a weak reference can today be flagged as pointing at a target that readers supposedly carry themselves. Such a reference is not checked and may name nothing in the file. Every weak key should instead have to resolve to an object that is actually in the store.

Today the save path knows five reference forms besides plain data. `Written` treats StrongVector, StrongSet and WeakSet as collections that may be omitted when empty, and it decides emptiness for WeakSet from `p.data` rather than `p.children`. `CheckObject` walks the keys of a WeakRef or WeakSet and looks each one up in `TargetKeys`, but it skips any key whose `builtIn` flag is set. `BaseNameOf` gives WeakSet a fixed suffix of 6. `PropertyValue` writes the storage name for the collections. `WriteObject` emits a " index" stream for a WeakSet through `EncodeWeakSetIndex`. The new weak-vector form is handled by none of these branches, so nothing is saved for it.

What a weak vector needs on disk is the same as what a weak set already gets: a name in the property value and an index stream holding count, tag, key pid, key size and then the keys. The only difference is in the model. A vector keeps order and allows repeats, and the append function (rather than the encoder) is the place that enforces or waives uniqueness. So I route WeakVector through every WeakSet branch instead of writing a parallel encoder. I keep the name `EncodeWeakSetIndex` and widen its comment to cover both forms. `Written` gets a shared `weak` flag so that the data-versus-children emptiness test stays correct for both forms.

I am also dropping the `builtIn` exemption. It let a weak key name nothing in the file on the assumption that readers supply the target. That breaks the file's own self-consistency, and keeping one flag per key would get awkward for a vector where keys repeat. With it gone, `CheckObject` applies one rule: every key, in a WeakRef, a WeakSet or a WeakVector, must be in the target's key index, or the save fails with DanglingWeakRef. The `builtIn` field leaves `AafProperty`, and the setters lose their bool parameter. Callers that used to rely on built-in data definitions or types must now put those definitions into the store. The test skeleton will need a way to add type definitions to the MetaDictionary's type set.

Edge cases: an empty weak vector with `AafEmpty::Omit` must not be written, and with `Write` it must produce an index with a zero count. In a vector, duplicate keys are each checked against the target. That is harmless, but the index must keep both copies in order. Appends with the wrong key size should be refused at build time. The form code 0x12 goes into the header enum. The test's `ExpectSameObject` must treat WeakVector like WeakSet, both when checking for empty-and-omitted and when comparing keys.

A test should save a record type whose weak vector names one integer type twice. It should then read the file back through the independent readers and confirm the key pid and both keys in order. Other tests should confirm that a weak vector or weak reference with a key missing from its target makes the save fail with DanglingWeakRef. A filler pointing at a data definition that is absent from the dictionary should now fail the same way rather than pass as built-in.